The CSV reader accepts any file it is given. A binary file, such as a program or an image renamed to .csv, is read as garbage rows. The user sees a plot full of zeros instead of being told that the file is not text. Numbers too large for a float quietly turn into infinities, so the user cannot tell that data was lost. The reader should refuse files that contain NUL bytes and give a clear error. It should also count the cells that overflowed, so the picker can report how many values are out of range.

Right now the block reader moves `end_` forward by however many bytes `read` returns and never looks at their content. As a result, a binary file runs through the line splitter and `cell_value`. Any field that is neither a number nor a timestamp becomes 0. `cell_value` returns the float from `parse_float_cell` without checking it, so a value like "1e400" silently becomes an infinity. The written infinity "inf" also becomes one, and nothing tells the two apart.

For NUL detection I want to catch the byte wherever it appears, not only in the first block. Checking only a prefix is the obvious shortcut, but it misses a text file that has one NUL deep inside. So I run `memchr` over every newly read chunk inside the refill loop and keep a sticky flag, `saw_nul()`. The parse then refuses the file with "Not a text file: it holds NUL bytes". Because the check happens where bytes arrive, the cost is one extra pass per block, which is cheap. The parse code still needs a look to make sure that every failure path leaves the columns, the row count and the column count empty, as the other errors already do.

For overflow, I treat an infinite result as an overflow unless the field, after any leading '+' and '-' signs, starts with 'i' or 'I'. That way "inf", "-Infinity" and "+INF" are not counted. Underflow to 0 is not counted either, and neither are timestamps or text that fails to parse, such as "1e400x". Hex floats like "0x1p200" do overflow and should be counted, as should "3.5e38", which is just past the float maximum, while "3.4e38" is not. The counter is threaded through `cell_value` and `append_plain_row` and stored in `out_of_range_cells` on `CsvData`. The quoted-field path, and the handling of the first data line when there is no header, probably need the same counter passed through.

The tests should cover these cases. A short ELF-like header must be refused. So must a file of more than 3 MiB whose only NUL sits in the final line, well past the first 1 MiB block. For overflow: decimal, negative and hex overflows are counted; the largest float and written infinities are not; underflow, timestamps and text are not. Quoted cells in a headerless file with ';' as the delimiter must count as well. Each case checks both the count and the stored column values. The dialog tests separately check how the error and the count are worded in the picker.